Loading DWARF debug info for large images uses more memory than it should. Every function scope gets its own heap-allocated extension record. Each record holds several 64-bit ids, and each one pays for a separate allocation. Images with many functions therefore carry a lot of per-function overhead, and teardown is slow. We want function extension data to be much cheaper per function while every lookup keeps returning the same values. Unit and namespace extension data should keep working, and scope lifetimes must not change for callers.

Today SymScope owns its extension through a unique_ptr<SymScopeExtData>. make_function_data allocates a fresh DwarfFuncData with new for every function DIE and moves it into scope->ext. DwarfFuncData carries unit_scope, file_id, calling_convention and return_type, all 64-bit. There is one of these per function, so the per-object heap allocation plus the wide ids add up. The record table already has a block allocator that grows blocks by doubling up to 4096 records. I want to lift that into a shared SymBlockStore<T> so the table and the database both use it. I will not write a second copy.

Pooling only works if the scope stops owning its extension. I'm changing SymScope::ext to a raw pointer owned by the database that made the scope. Function data comes from a SymBlockStore<DwarfFuncData> member. Unit and namespace data are few and of mixed types, so they go into a vector of unique_ptr<SymScopeExtData>, and ext points at the held object. cu_data and func_data keep their dynamic_cast, now on the raw pointer.

I'm narrowing unit_scope and file_id to 32 bits. kDwarfNoId must then still compare correctly after truncation. That needs a look: if it's a 64-bit all-ones value, stored fields will no longer equal it when widened back. return_type stays 64-bit because it is a DIE offset. Any other SymDatabase that sets ext by moving a unique_ptr still needs checking and converting. I also have to confirm nothing reads ext after its database is gone. A test should load an image with many functions and check that func_data returns the right unit, file, convention and return type. It should also check cu_data and namespace data, and that a function with no file or type still reads as "none".